Test fixtures swap global hooks (clipboard, short-date text, today's date, modal runner, file dialogs, message boxes, URL opening) by hand. Each one saves the previous value, installs its own, and restores it in the destructor or in TearDown. That is repetitive and easy to get wrong. For example, TProjectEnvironment resets the today hook to empty instead of restoring what was there before. Every fixture should restore exactly what it replaced, in the right order, without hand-written bookkeeping.

Right now TProjectEnvironment's constructor calls SetClipboard, SetShortDateTextHook and win::SetTodayHook in its body. It keeps the first two previous values in savedClipboard_ and savedDateHook_, and the destructor puts them back. The today hook is never saved. The destructor calls win::SetTodayHook({}), so any hook an outer fixture had installed is lost. Other fixtures and tests repeat the same pattern: PriceTest, MainCommandsTest, AppFixture and the Clock test. The fix is an RAII ScopedHook in testing_support, built from a setter and a new value, that calls the setter and restores the previous value when it is destroyed. Making the hooks members is better than fixing each destructor, because restoration then happens in reverse declaration order with no chance of forgetting one.

In TProjectEnvironment I declare clipboardHook_, dateTextHook_ and todayHook_ after clipboard_. That way the clipboard pointer is valid when it is installed, and the hooks are destroyed, restoring their old values, before the clipboard object itself goes away. They are installed in the initializer list, so they now take effect before the language and medium setup runs in the constructor body. That looks harmless, but it is worth a check. The header needs Clock.h and <functional> for the today hook's type. Tests should confirm that Today() returns to the previous value once a scope ends, which the Clock test already checks.